Once the tombola comes out, the game stops: no number can be drawn or taken from the bag. Many tables, though, play the tombolino. In that game the drawing goes on after the tombola until one more of the owner's cartelle is complete, or until someone else in the room claims it. The caller should support this as an option. The extra prize should be recognised when it is checked or declared, and it should survive saving and reloading a game. The tombola itself must still be called only once.

Right now `Game` treats `tombolaOut()` as the end of the game. Both `draw` and `takeFromBag` refuse once it is set. `checkPrizes` counts every complete cartella and sets the tombola box, so a game that carries on past the tombola would report the same full cartella again at every check. `declarePrize(kTombola)` has one use: it flips the box from 0 to 1.

I want an `over()` notion. It should be true when the tombola is out and the tombolino, if played, is out too. `draw` and `takeFromBag` should gate on that. A later cartella only counts as the tombolino if there are more full cartelle than there were when the tombola came out. So I record that count at the tombola, whether it came from a check or from a declaration. I can't just check for "another full cartella". Once play goes on, the tombola check must stop reporting `fullCartelle`; otherwise it would be called twice. When the tombolino is played, declaring the tombola a second time means the tombolino, and a third declaration returns false. The tombolino flag and the recorded count must go into the saved game as a separate text. Otherwise a reload would reopen a finished game. That means parsing it, and the caller writing and reading an extra key.

The test should cover both modes. It fills one cartella and all but one cell of another. Then it checks `over()`, takes 90, and expects the tombolino in one mode and a refusal in the other. It also checks that `fullCartelle` drops to 0 and that a round trip through `SavedGame::parse` stays over. A separate case should walk through the three declarations.